The test helpers for inserting shop rows carry a sales-row helper, with its date includes, that almost nothing uses any more. The customer-entry test is the one caller and can insert its sale directly. The dead helper and its includes should go, keeping the shared test code small.

In the shoprows namespace, `sale` inserts a Sales row with SaleDate, RateID, CustomerID, Quantity and NetAmt, taking a QDate, a customer, a quantity and a net value, with RateID defaulting to "S00001". It is the only reason this header includes QDate and QDateTime. Its one caller, the customer-entry test's saveMember, only needs some sale to exist for a member. The date and amount it passes don't matter there, as far as the test's checks go. So I'll have that test insert RateID, CustomerID and Quantity directly through `s.t.exec` and drop `sale` entirely, rather than keep a general helper for a single use.

With `sale` gone, the QDate and QDateTime includes can go too, provided nothing else in the header needs them. `item`, which uses QString, stays as it is. QString and QVariant stay included. I still need to grep the test tree for other `shoprows::sale` callers. I also need to check whether any file relied on this header pulling in QDate indirectly. Any such file must then include QDate itself, or the build breaks. The existing saveMember rows keep pinning the behaviour: a sale by the member raises BuyCount to 7.